Several modules keep their own private copies of case-insensitive ASCII comparison helpers, such as prefix, suffix, contains and equality checks. These copies can drift apart. The registry code should use the project's shared case-insensitive comparisons instead of its own local prefix helper.

In the registry code, `RelativeKeyPath` matches a key path against each root's long and short spelling (for example "HKEY_CURRENT_CONFIG" and "HKCC"). It does this through a local `StartsWithFolded`, which checks the length and then calls `SameValueName` on the leading slice. That borrows a value-name comparison for a prefix test. The same kind of helper is being retired in other modules in favour of the shared `StartsText`, `SameText`, `EndsText` and `ContainsText`, now gathered in one core strings header. So I drop the local helper, include that header, and call `StartsText(keyPath, spelling)`.

The call site already requires `keyPath.size() > spelling.size()` and a backslash right after the spelling. The length guard inside the old helper was therefore redundant, and nothing changes for a bare root name without a backslash. I should confirm that `StartsText` folds the same way `SameValueName` did, which is probably plain ASCII folding.

Tests should pin down these cases:
- mixed-case long and short spellings, such as "hkcc\Foo", resolve to the right relative path;
- a path under a different root returns false;
- a root name with no trailing backslash is not treated as a match.